Image reading and writing already lives in its own loadable module, qualvex-images.so, but nothing proves that keying a movie into a movie neither needs nor loads it. A run that asks for a PNG preview of a movie only finds out that the module is missing at its very end, after encoding every frame. The refusal also names the module by a path containing "bin/../lib". What is wanted: movie-only runs work without the module and never load the image library. Runs that touch image files refuse at once with exit code 1, name the module's real path, and leave no files behind.

Today the image calls come from qualvex-images.so, which LoadModule opens with dlopen the first time it is needed. It finds the module through dladdr on itself: the module is taken to sit next to the file that holds LoadModule. That path is used exactly as the loader reports it. Because the program reaches its libraries through "bin/../lib", the "cannot load qualvex's image module …" message probably carries that unresolved form. I want the message to show the plain path, so I pass dli_fname through weakly_canonical. If that call reports an error, I fall back to the name as found, so a path that cannot be resolved never stops the message from appearing.

The preview case is the real fault. PlanKey adds options.Preview to the outputs when job.WritePreview is set, but nothing loads the image library until the contact sheet is written at the end. With the module gone, the whole movie gets encoded before the run fails. I will add RequireImageFiles, which simply calls image_library::Library(), and call it in PlanKey next to the preview output. The refusal then comes before the first frame and before RemoveStaleTemporaries runs. I am not making the library load eagerly for every run, because that would undo the point of loading it on demand. Image-sequence inputs and outputs already reach the library early through inspecting or writing frames. Still, each refusal case needs to be checked to confirm it exits 1 with that message and leaves nothing behind.

For tests, the harness's Run only ever starts QUALVEX_INSTALLED_PROGRAM. I will split out RunProgram, which takes a path, so a test can run a copy of the installation. The new test copies the installed tree, finds qualvex-images.so anywhere in it, and deletes it.

The test then runs a movie-to-movie key under LD_DEBUG=libs. The loader's output on stderr must mention libavcodec and must not mention libOpenImageIO. To show that this absence means something, a PNG key with the intact installation must show libOpenImageIO loading. The keyed movie's alpha, decoded, must match the reference within 1.5/1023. Three image runs against the stripped copy must each exit 1 and name the deleted module's path: images to images, a movie to an EXR sequence, and a movie with a PNG preview. Afterwards the working directory may hold only the plates, the references, source.mkv, keyed.mov, one.png and the copied install, so no partial output survives.

Separately, the ldd test should state which library each file links. The program links none of OpenImageIO, httplib, libssl or avcodec. The commands module links httplib and avcodec but not OpenImageIO. The images module links OpenImageIO but not httplib.